The relay can cap each client's send rate ("MaxClientRate", "MaxClientBurst"), but nothing caps what all clients send together. Operators on a metered or narrow uplink cannot keep the relay under a total bandwidth. Raising the client count raises the total without limit. We want a "MaxTotalRate" setting, in bytes per second, with 0 meaning no limit. Clients over their fair share of that total should be slowed down, not dropped, the same way the per-client rate works. One heavy sender must not starve the others, and with the setting off, the receive path should cost nothing extra.

Today the receive path in ClientData subtracts each block's length from pClient->tokens. When the result goes below 0, OverRate refills the bucket for the time that has passed and pauses the client under RELAY_PAUSE_RATE if that is still not enough. When there is no client rate, m_FullTokens is INT64_MAX / 2, so the test never fires. Nothing looks at the sum of traffic across clients, so there is no place to enforce a relay-wide figure.

A single shared bucket is the obvious first idea, but it lets whoever reads first take everything. I want each client held to a fair share instead. Each client gets its own share bucket, shareTokens, refilled at m_Share with a burst of a quarter second's worth (ShareBurst). There is also the shard's credit, m_TotalCredit, drawn in chunks from the relay's bucket by DrawTotal. Once an interval, TickShare measures each client's demand and works out a new share: clients that want less than the share leave room for the others. Until the first interval, the share is the whole cap.

The hot path should stay one branch. I subtract the length from all three counters, and OverDrawn ORs the three signed values and tests for < 0, since any negative operand makes the OR negative. OverRate then calls OverShare when the share or the credit is negative, and returns early if the client's own tokens are still non-negative. Without a cap, shareTokens and m_TotalCredit are set to kProxyUnlimitedTokens, the same INT64_MAX / 2 now used for m_FullTokens, so the disabled case costs only the subtractions.

Edge cases. RefillShare multiplies m_Share by elapsed milliseconds. The share is at most 2^40, because Checked and ReadLimits bound MaxTotalRate by kProxyMaxClientRate. Elapsed times of an hour or more are clamped to a full refill, which keeps the product inside 64 bits. Sub-byte remainders are kept in shareRest as thousandths, so frequent refills neither lose nor invent bytes. The refill also moves shareMark, so a refill is not counted as traffic when demand is measured. If the limits change underneath us, OverShare sees maxTotalRate differ from m_ShareCap and calls CapChanged to restart every client at the whole cap. A client can go below 0 by one block at most before being paused.

Several other places need changes. A new pause cause, RELAY_PAUSE_TOTAL_RATE, needs its own list, m_TotalPaused, linked through totalLink and returned by PausedList. The constructor sets the initial credit, share and tick. ClientConnect gives a fresh client a full share bucket. Checked asserts the new bound, ReadLimits parses "MaxTotalRate", and the config-reference test lists its default. Tick calls TickShare before TickFlow, so resumes see the new share. The header comment changes to name the third reason for pausing. I still need to look at how TickFlow resumes clients off m_TotalPaused, and at where the relay-wide bucket behind DrawTotal lives in the shared stats.

Tests should pin down several things. With no cap, nothing is ever paused for the total. With a cap, the sum of bytes accepted over time tracks MaxTotalRate. Two clients with unequal demand end up with the light one unthrottled and the heavy one taking the rest. A client over its share is paused and later resumed, never dropped. Long idle gaps do not overflow the refill. Changing the cap resets the shares.